Several demo tests that drive the main window repeat the same long setup: make sure the Qt application exists, make a temporary folder, skip if scripts can't run there, build the demo game into it, change into its work folder, create scripted prompts and the main dialog, and open the demo archive. The copies are already drifting, since only some of them check the notes text after opening. They should share one common setup so each test reads as its own scenario only, and a future change to the setup lands in one place rather than in every test.

Today each demo test, such as OpenEditMonsterSaveWithCompileRun, is a plain TEST. It calls EnsureQApplication, makes a CTempFolder, skips when CanRunScriptsIn fails, and runs TARVANE_MAKE_DEMO_GAME through QProcess::execute with the source and the folder. It then takes the archive path game/Patch_D2.mpq, enters the work folder with CTempFolder::Enter, builds CScriptedPrompts and a CModEngineDlg on the stack, answers the open-file prompt with the archive and calls OnFileOpen. The same block appears in the monster-edit test, the locations test and the difficulty test, and nothing keeps the copies in step.

I'll put this into a gtest fixture, DemoWindowTest, in a shared header, DemoWindowFixture.h. The fixture does the folder, skip and demo-building steps in SetUp and exposes demo, archive, prompts and dlg as members. Opening the archive goes into a separate OpenDemo call and is not done in SetUp, because the global-settings test has to read the untouched archive into a "before" table first. So OpenDemo must change into the work folder, build the dialog, answer the file prompt and call OnFileOpen. The dialog cannot exist before the working folder is entered, since its settings name the demo game, and that is why dlg has to be a pointer built lazily in OpenDemo. Every dlg. becomes dlg->. A free helper function was another option, but it would return several objects with ordering and lifetime ties between them, and a fixture keeps those together cleanly.

Edge cases: GTEST_SKIP called inside SetUp still skips the test body, so the skip behaviour holds. ASSERT failures in SetUp abort the test as they did before. The Enter guard must outlive the dialog and be released after it, so member order matters. The dialog has to be destroyed before the guard leaves the folder, and the temporary folder has to be the last thing torn down. The tests keep their specific assertions after opening: the notes text in the monster test, Levels loaded in the locations test, MonStats loaded in the difficulty test.

The test names change suite from DemoCycle, DemoLocations and DemoGlobalSettings to DemoWindowTest, so any filters that name those suites probably need a look. The header must also be reachable by each test target's include paths. The tests themselves still check the same outcomes: the saved archive holds the new values, and the modified flag clears after saving.